Today libtzad links the windowing toolkit, the dialog code and the PDF painter directly. A console-only run still needs all of those libraries present just to start. The core should load the window, dialog and painting pieces only when a display is there or a command needs them. It should carry on cleanly when they are missing.

In this file, TwUiHasDisplay() starts the wx toolkit once and caches the outcome in state. startToolkit() first checks displayNamed(), which looks for a non-empty DISPLAY or WAYLAND_DISPLAY. Because libtzad calls TwUiHasDisplay directly, it has to link this library and wx along with it. I want this code to live in a separately loaded UI library. The entry point becomes an exported C symbol, tzuiHasDisplay, that libtzad looks up by name through base/host_library.h. The environment check moves to libtzad's side, which only loads this library once a display is named. That way, having no display never pulls wx in.

Other pieces change along with it. The main window gets exported open and close symbols. The hyperlink dialogs become a table of function pointers. EXPORTPDF looks up the painter's exporter by name and reports "PDF export is not available" when the lookup fails. Tests should check that a console session never loads the UI library, and that a failed library lookup leaves the command line usable.